The Controls dialog lists too little. It lumps driving into a single "W, A, S, D / Arrow Keys" row, and it leaves out keys the program really reads: Space to centre the steering, F7, F8, a new F9 status-text toggle, and the Ctrl+N, Ctrl+S and Ctrl+Z shortcuts. The help should show every key so users can find them.

Today kRows holds six rows: a combined "Drive Car" row, Reset Car, Stop Training Session, Exit AI Control Mode, Camera Angles and Take the Wheel. The table is the only place the dialog gets its rows, so anything missing from it never reaches the user. The fix is to list each drive key on its own row, with its arrow-key secondary beside it, and to add Space, F7, F8, F9 and the three Ctrl shortcuts. The View menu is gaining "Show Status &Text\tF9", so that key belongs here as well.

I keep Take the Wheel as a combined row because any drive key triggers it. Camera Angles moves down so the view keys sit together, followed by the file and edit shortcuts. The labels and key names must match the real bindings. F7 "Show Sensors" probably still needs a check against the key handling. The dialog test should stop assuming a fixed row count. It should take the count from its expected array and compare every cell in order.